Today a port number can only map to a local device, through a link in the port directory. Operators with serial device servers want to point a port at one by writing the link's text as "rfc2217://HOST:PORT". Examples are "rfc2217://studio-b:7001" and "rfc2217://[::1]:7001". Right now such a link is treated as a path that leads nowhere, so the port is refused with a confusing reason. We want these links read as server addresses. A wrongly written address should get a clear explanation, and every ordinary path should work as before.

At present the per-port facts hold whether a link exists, what is shown, the resolved target and what that target is. judgePortDevice decides from those. A link whose text is "rfc2217://studio-b:7001" resolves through canonicalFilePath to nothing, so the judgement sees an empty target and refuses the port as if the device were missing. The information that matters is the link's own unresolved text, and nothing keeps it. So PortFacts needs a linkText field, filled by reading the link with readlink before any resolution happens.

I want the text parsed in one pure function, judgeLinkText, so tests can cover it without touching the filesystem. It returns Local, Remote with a RemoteAddress, or Malformed with a reason. A text is a URL only if it begins with an RFC 3986 scheme followed by "://". That keeps "/srv/a://b:1" and "1x://h:1" as paths. An unknown scheme, a missing or out-of-range port, a sign, a trailing path and an unbracketed IPv6 address are all Malformed, with text the operator can act on. The scheme is compared case-insensitively, and IPv6 hosts are stored without brackets. remoteAddressText puts the brackets back for display, so the round trip is visible. RemoteAddress gets a defaulted operator== so tests can compare whole addresses.

PortDevice gets an optional remote. For a remote port, path carries the link's text, which I note in its comment. findPortFacts stops before resolving when the text is not local. The tests should pin down each parsing row: port 65535 is accepted, 0 and 65536 are refused, and long zero-padded ports are refused. They should also check how judgePortDevice treats remote and malformed links, and confirm that findPortFacts really reads the text from a link on disk.